Transparent pictures lose their transparency when written out. Whatever the source holds, every PNG, WebP and AVIF we write is fully opaque, and the only thing that happens to alpha is that it gets flattened onto white. Someone who resizes a logo or an icon with a transparent surround gets a white box around it and has to fix it somewhere else. When the caller wants the alpha kept, the modern formats should carry it through as a real alpha channel. JPEG has no alpha and should keep flattening as it does now.

Right now the encoders in this file only know the 24-bit surface. EncodePng hands libpng one row pointer per picture row, pointing straight into the surface, and declares PNG_COLOR_TYPE_RGB. EncodeWebp imports BGR from PictureRow(0) with a negative stride, so the encoder walks the surface from the top row back through memory. EncodeAvif makes an interleaved RGB heif image and copies each pixel, swapping it from BGR into RGB. None of them has anywhere to put a fourth channel. The decoders are gaining an optional AlphaPlane that they fill instead of blending onto white. That plane has to reach the writers, or the decode work is wasted.

I'll add an optional const AlphaPlane* parameter to EncodeSurface, SaveSurfaceAs and each encoder, with null meaning the current opaque path. The surface stays BGR and the alpha stays in its own plane. For PNG and WebP I'll build one top-down BGRA buffer with a small helper, since both libraries accept interleaved four-channel rows. WebP gets WebPPictureImportBGRA with a positive stride of Width()*4. PNG gets row pointers into that buffer, and EncodePngRows gets a flag to choose PNG_COLOR_TYPE_RGB_ALPHA. libpng is handed the bytes in B, G, R, A order, so the channel order set up in EncodePngRows probably handles the BGR swap already, as it must for the opaque rows today. I'll confirm that holds for four channels too. AVIF doesn't need the shared buffer. It already copies pixel by pixel in RGB order, so I'll switch the chroma to heif_chroma_interleaved_RGBA, step the output by a channel count of 3 or 4, and write the alpha byte in the same loop.

I considered making the encoders take a single BGRA surface instead. That would mean widening cDIBSection or duplicating it, and it would force every opaque write to pay for a fourth channel. Keeping the plane separate leaves the opaque path byte for byte as it is.

The longjmp matters here. EncodePngRows only lets plain C objects live across setjmp, so the BGRA vector has to be declared in EncodePng, which does no setjmp, and only its raw pointers passed down. That vector must outlive the write. For WebP, the import copies into the picture, so a temporary buffer inside the if block is enough. The extra full-size buffer can throw bad_alloc, and EncodeSurface already catches that.

There's also the case where the plane doesn't belong to this surface. If it isn't live, or its width or height differs from the surface, EncodeSurface drops it and writes opaque rather than reading past its rows. JPEG ignores the plane entirely because its case just breaks out of the switch. Callers still need to pass the plane through, which is probably the resize pipeline alongside the keep-alpha and background settings. I'll look at that separately.

The test should build a source with partial and zero alpha, resize it, and read it back with the alpha plane. For PNG, the alpha should match a Lanczos resample of the alpha treated as a grey channel, exactly. The colour should stay pure red wherever alpha is above zero, which also checks the resampler doesn't bleed dark into edges. WebP and AVIF only need to keep the alpha closely, since their encoding isn't exact. With a background set, the result should flatten exactly. JPEG and the classic settings should still flatten onto white.